The "No new identifier could be generated; nothing was saved" message is registered under ID 27418. That number apparently clashes with another string, so users may see the wrong text or none when saving fails. The message needs a unique ID so it always appears correctly.

Today the recipient string table lists the "no new identifier" message under 27418. Two separate `StringId` enums define `kNoIdentifier = 27418`, and the command-line `Report` path calls `LoadString(27418)` directly for `Result::NoIdentifier`. The 274xx block looks like per-dialog space: 27416 and 27417 are recipient messages next to it. That is probably why 27418 is not a safe shared number and is likely to be taken elsewhere, so a lookup can resolve to the wrong text. I want an ID in the 412xx range, which already holds shared labels like 41201–41203 and 41211–41212. I pick 41218, but first I need to confirm no other table already uses it.

Every reference has to move together: the table entry, both enums, and the hard-coded literal in `Report`. If one is left behind, the message silently reverts to the stale lookup. I should also search the project for any other literal 27418. A test should check that `LoadString(41218)` returns the English and German texts and that each ID appears only once across the tables.